The reverb effect plugin moves only eight parameters through its dictionaries, so the dry signal level can't be saved or restored with a session. It should carry a "Dry" value too. Sessions saved before this must still sound the way they did.

The plugin maps dictionary keys to parameter indices through kKeys. The array lists "Blend", "Gain", "Obstruction", "Occlusion", "FilterFrequency", "FilterBandwidth", "FilterGain" and "RoomType" at indices 0 to 7. The header comment gives the same list. Any parameter not in that table never reaches or leaves a dictionary, so the dry level on the mixer is lost when a session is saved and reopened. The fix is to append "Dry" at index 8. Appending keeps every existing index where it is, so the index-based parameterValue calls and saved data keep their meaning. I also update the header comment to match.

The risky case is an old session that has no "Dry" key. The default has to be 0.0 so the output stays as it was. The audio unit probably needs a ninth parameter that drives the mixer's dry level, and that needs a look. The test should check that the dictionary now has nine entries, that "Dry" defaults to exactly 0.0, and that a value of 0.8 round-trips and shows up in mixer()->dryLevel().